When a MIDI file's track chunk holds bytes after its End of Track event, those bytes are read as if they were part of the track. That happens with padding that some writers add, or with stray data. A trailing zero byte can get the file refused as damaged. A trailing note can end up being played. The track should end at its End of Track event, and whatever follows it in the chunk should be ignored. Damage that comes before End of Track must still be refused and named.

Today the scan that looks for damage in a track runs over the whole chunk. It keeps a running status across meta and system-exclusive events, and it fails at the first byte it can't place. It does nothing special at meta type 0x2f. So a padding byte after End of Track gets read as a delta time followed by a missing event, and the file is refused. JUCE's own reader also reads on past End of Track, so bytes that happen to form a note would be played. I'll make the scan stop at End of Track and report where that is. I'll also build a copy of the file in which each track chunk is cut after that event, and hand the copy to JUCE. Leaving the rest unscanned and still giving JUCE the original bytes wouldn't work, because JUCE would still play the trailing note.

The test in RefusesADamagedTrackNamingWhere should cover three cases. First, a track with a single padding byte after End of Track reads cleanly. Second, a track followed by a full note-on after End of Track also reads cleanly; in that case the note must not be played, which probably needs a check elsewhere on the merged sequence. Third, a status byte where a data byte belongs, placed before End of Track, is still refused, naming offset 25 (0x19). The comment above the test, and the header's description of the reader, should say that a track ends at its End of Track event.